The report benchmark should keep exercising the same paths the drill and the report tools use. Writing a drill report now needs to be told how to append to a file, and reading a report file now gives back an outcome with a reason instead of a plain yes or no. The benchmark must follow both so it measures real behaviour.

Today the benchmark builds its hundred-megabyte file by calling WriteDrillReport with a list, a path, an empty user path and a time. It then times ReadReportFile from report_reader.h, which returns a bool. Both calls are changing. WriteDrillReport takes an AppendFile before the defaulted time, so that drill_report itself needs nothing but the standard library. ReadReportFile moves into report_sources and returns an Outcome, feeding the file in pieces to a ReportReader and giving the reason when it fails.

I pass AppendWhole from file_bytes.h rather than write a small appender inside the benchmark, so the file is written the way the drill writes it. The argument has to sit before `when`, or the time would land in the wrong parameter. On the reading side I switch the include to report_sources.h and check Worked(), keeping SkipWithError as it is. Nothing new needs a test here beyond the benchmark building and still reading the whole file.